The SANE engine tests and the virtual flatbed tests each carry their own copies of the same engine behaviour checks: the overview arriving through its image callback before the task completes, region scans written as files in every colour mode and depth, and faults such as read errors or the scanner vanishing mid-scan. These checks now belong to the shared engine contract that every engine must satisfy. The per-engine files should keep only what is specific to each engine, so the suites do not drift apart and each behaviour is defined in one place.

At present the SANE test file connects to the test backend and checks a wide range of behaviour. It checks discovery and capabilities. It checks that the 75 dpi overview reaches the onImage callback before the task is ready and comes out at 590 by 590. It checks that a 2 by 3 inch region at 300 dpi becomes a 600 by 900 PNG with no alpha channel. It checks gray 16, black-and-white and 16-bit colour files for their formats and depths. It also checks three-pass frames and the hand-scanner fallback. Finally it forces errors: a read-return-value of SANE_STATUS_IO_ERROR must surface as "Error during device I/O" with no half-written file left behind, and disconnecting during a slow scan must fail it with "Scanner not connected". The virtual flatbed file repeats the same ideas with its own fault switches.

These cases are not really about SANE or the virtual device. They describe what any scanner engine owes its callers: image before completion, correct file formats per mode and depth, no leftover file on failure, isScanning false afterwards, and a not-connected error when the device goes away. The engine contract now covers these, so I am trimming both files down to what only that engine can show. For SANE, that means the test backend's capabilities, three-pass assembly and the hand-scanner file fallback. I am updating the header comment to say where the rest lives.

I could leave the duplicates in place as extra safety. However, two copies of the same expectation tend to diverge, and a change to shared behaviour would then need edits in three places. Deleting them keeps each rule in one spot. Before I delete anything, I need to confirm that the contract really runs against the SANE test backend and asserts the same things. The concrete sizes, the no-alpha PNG, the missing half-written file, and isScanning going false after a fault should all be there. If the contract only compares error categories, then SANE's own message text, "Error during device I/O", would stop being checked. I should either keep that assertion somewhere or accept that the contract checks the description that the engine passes through.

Once these tests are gone, the failureText helper in this file has no users, so it goes too. Some includes and helpers may also become unused here, such as QImageReader, QTemporaryDir, QDir, QFile, spinUntil and the chrono literals. I need to look at what the remaining tests still need. The SaneEngine fixture, finish and the ScannerChoice check all stay.

The virtual flatbed file gets the same treatment. The depth test, the paced-overview test, the removal and no-image fault tests, and most of the completion-error test all move out. The header comment is reworded to match. One virtual-specific point does not belong in a generic contract: when a scan fails at completion, the bed does not turn its pages over. That check survives, under the name aFailedScanTurnsNothingOver. The open-failure test also stays.

What must stay pinned down is the engine-specific behaviour. Three-pass frames must still produce the same picture as a single pass. The hand-scanner overview must still come from the file fallback without calling onImage. The virtual bed must not flip after a failed scan. Both files must still build and pass with their reduced includes.